The benchmarks always run at full scale. This file builds a million-line document and repeats several timed benchmarks three times each, and the other benchmark files have similar fixed sizes and counts. That makes them far too slow to run as a quick smoke check, for example in CI, just to confirm they still build, run and don't crash. We want a reduced mode that runs every benchmark with a much smaller input and a single iteration. The normal full-size run should stay exactly as it is, so the recorded performance targets keep their meaning.

Today the editor-view benchmark file fixes `kLines` as a `constexpr int` of 1000000. BM_TypeChars, BM_UndoTyping, BM_ReplaceAll (both its plain and regex arguments), BM_ReplaceAllLinear and BM_UndoReplaceAll all hard-code `Iterations(3)`. The other benchmark files do the same with their own line counts, file counts and iteration numbers. Nothing lets a run pick a cheaper scale, so a smoke pass pays the full cost of building and editing a million-line buffer several times.

I want one shared helper, `bench::Size(full, small)`, in a common header. It returns the full value normally and the small one when the reduced mode is on. How the mode is selected lives in that header, and I still need to settle that there. Every benchmark file then includes the header and wraps its scale constants and iteration counts in the helper, with the same call shape everywhere. For this file that means `kLines` becomes `bench::Size(1000000, 2000)` and each `Iterations(3)` becomes `Iterations(bench::Size(3, 1))`. Other files need a templated form for `size_t` and `int64_t`, so the helper should be a template that deduces `int` by default. Putting the choice in each file separately, or adding a second set of BENCHMARK registrations, would duplicate things and drift apart.

`kLines` can no longer be `constexpr`, because the value is decided at run time, so it becomes a plain `const int`. I need to check that nothing uses it where a constant expression is required, such as array bounds or `static_assert`. The BENCHMARK registrations run during static initialisation. `Size` therefore has to work before main() without depending on other static objects being built, probably by reading its switch lazily inside the function. The header comment states ratios such as ReplaceAllLinear's 200,000 against ReplaceAll's 100,000. At 2000 lines those absolute counts shrink, and the targets only apply to the full run. Anything derived from `kLines` must stay sensible at 2000, for instance a caret placed at the middle or a jump to the end.

A check should confirm two things. With the mode off, every benchmark reports the same line counts and iteration counts as before. With it on, each benchmark runs once over the small input and finishes, and the "replacements" counter is scaled down but still non-zero.